The report designer's side panel for editing the selected objects is titled "Инспектор", while its class and everything else about it call it the property panel. The designer and its tests use both names. The dock should be titled "Свойства", and the designer's accessor for it should be `propertyPanel()`, so one name is used throughout. Separately, "bring to front" and "send to back" are two nearly identical copies of the same restacking code. Both commands must keep working exactly as they do now: the selected objects move to the top or bottom of their band, keep their order among themselves, and stay selected.

Today the designer keeps its `PropertyPanel` in a member called `m_inspector` and exposes it through `inspector()`. It docks the panel under the title "Инспектор" with the object name "inspectorDock", next to the fields dock. Comments and test names say "inspector", but the class says "property panel". I want one name. The member becomes `m_properties`, the accessor becomes `propertyPanel()`, the dock title becomes "Свойства", and the dock object name becomes "propertiesDock". The split and the 1:2 resize against the fields dock stay as they are.

Changing the dock's object name is the only part that could affect behaviour. If the window layout is ever saved and restored by object name, an old saved state would no longer match this dock. I still need to check whether the designer stores dock state. The constructor calls to `setDatasetNames` and `setExpressionEdit` just follow the member rename. The header comment and accessor change with it. The tests that reach the panel through `inspector()` have to switch to `propertyPanel()`, and I'll rename them so they talk about the property panel too.

The other problem is in `bringToFront` and `sendToBack`. Each takes the selected refs and, inside `m_doc->change`, walks every band. It splits the band's objects into selected and unselected, keeping the original order in both groups. It then rebuilds the band with the selected group at the end or at the start, and selects the moved objects at their new indices. Only the final concatenation and the index offset differ between the two. Both also use `std::find` over the whole selection for every object, which is quadratic for no reason.

I'll fold both into a private `restackSelection(bool onTop)` and keep the two public slots as one-line callers, because the actions are wired to them. In the shared body, the starting index of the chosen objects is the count of the others when going to the top, and zero when going to the bottom. The band becomes the leading group, with the trailing group appended. For the membership test I'll use `std::binary_search`. That relies on `selectedObjects()` returning refs in sorted order and on `ObjectRef` having an ordering that matches. I need to confirm both before I trust it, and I'll note the sortedness at the call. If either is missing, keeping a linear search would be better than a silently wrong lookup.

The edge cases are easy to reason about. A band with no selected objects is rebuilt unchanged, because one of the groups is empty and the other keeps its order. A band that is wholly selected also ends up unchanged, and every object in it is still selected. Objects never leave their band. The selection is cleared and rebuilt inside the same `change` call, so undo should bring back both the old order and the old selection in one step, as it does today. Selected objects spread over several bands are restacked in each band independently.

For tests, I want to select two non-adjacent objects in a band with at least four objects and bring them to the front. They should end up last, in their original relative order, and still be selected at their new indices. The unselected objects should keep their order ahead of them. Sending to the back should mirror this. A selection spread over two bands should restack each band on its own. An undo after either command should restore the original form exactly. The renamed property panel tests (bad values refused, several objects edited at once, the bold checkbox step in the undo walk) should pass unchanged apart from reaching the panel through `propertyPanel()`.